Dashed line output is not fully reproducible today. A chain whose coordinates are too coarse for its chords can also run far past the dash budget it was given. Line lengths should come out bit-identical in every build. A dashed chain's work should stay bounded by its budget, with any remainder drawn as a continuous line.

In WalkDos, the length passed to strokes.Of comes from std::hypot. The stroke path code also uses hypot when it measures chords in Dash, checks closure and computes butt offsets. hypot is not promised to be correctly rounded, so the same drawing can give different bits on different builds. That means a different number of dashes, or a budget check in TStrokeTable::Of that lands the other way. A correctly rounded square root of dx*dx+dy*dy is the same everywhere, and these lengths are far from overflow. So I'll call TStrokePath<TStrokeCount>::Length here rather than keep a separate formula in this file. The Windows conversion path gets the same call.

The estimate behind the budget and the measured chord can still disagree, for example with coarse coordinates or NaN. So Of records the pieces it reserved in s.most. Dash counts the pattern entries it passes, and once it exceeds most it draws the rest of the chain continuous. A test should feed pattern {1,-1} with most 10 over a 1e12 chord and expect exactly 6 entries.